When you click Build Messages in the Msg Gen tab with no value repository loaded, you only get "No Value Repository Available to build messages". The message doesn't say how to fix it. It should point you to Msg Gen > File > Add Element Values from Profile, or to opening a repository, so you can get unstuck without looking it up.

Today `QvMsgGenTab::sbMsgBldClick` checks whether the repository is missing or empty. If so, it beeps, shows the one-line message and returns without starting a run. The text tells the user what is wrong but not what to do next. So I keep the same check, beep and early return, and only extend the string. I add a second line, separated by `\r` like the other multi-line prompter messages, naming the menu path "Msg Gen > File > Add Element Values from Profile" and the alternative of opening a repository. I considered a separate prompt or a dialog that offers to run the command, but that would change the flow and could break the single-message expectation callers rely on.

The test `EmptyRepositoryRefusesTheRun` compares the exact prompter text, so it has to carry the new two-part string. It should still assert one beep, no active run and no running-state changes. That pins down that only the wording changed, not the refusal itself.